When Windows restarts for updates, the tray program does not come back afterwards, so users silently lose it until they start it by hand. It should return after an update restart. It should not come back when the user deliberately quits it from the menu or with --quit.

The tray window is destroyed today in two places. ID_QUIT in onCommand calls DestroyWindow(trayWindow). WM_CLOSE in trayProc calls DestroyWindow(window), and that message arrives from --quit or from the installer before it replaces the program. The end of a session goes through onEndSession. Nothing tells Windows to relaunch us. The first-instance startup will register for restart once app.start has run. That registration has to be withdrawn on every deliberate quit. It must stay in place when the session ends, because a session ending is exactly the update case we want to survive.

I am putting both deliberate paths through one quitByRequest, which calls withdrawRestart and then destroys trayWindow. The alternative is withdrawing in WM_DESTROY, but that runs for every teardown and would probably also drop the registration at session end. Tests should pin down that Quit and WM_CLOSE each leave no restart registered, while WM_ENDSESSION leaves it in place.